When the editor makes room in a record by shifting its text, it pushes a blank off the record's end. The program treats that blank as row padding, but it may be one of the file's own blanks within the line. On save, the rebuilt file then treats such a blank as lost. Where the record ends joined by a blank, an extra typed blank can be inserted. Files that were only edited around these spots should keep their original blanks on save.

The origin shadow follows each byte of the editor's segment back to a piece of the staged text. When a shift pushes a blank off a record's end, the shadow is told nothing about the byte before it vanishes. So at rebuild time the file's blank seems to have been visible at load and gone since. When joinNext sees a record joined by a blank and the output does not already end in whitespace, it emits a typed blank. That can stand where the file's own hidden blanks belong. The file ends up with a different layout.

The watch interface gets a hook, called just before the blank is pushed out, with the editor side announcing it. In the shadow I need a handler for it, a list of the pieces it records, and an accessor so the rebuild can receive them. I record the staged piece only when the shadow followed the load and the byte's origin is a file byte, meaning at least zero and below pastedOrigin. Keyed and pasted bytes are no file piece, and a rebuild does not need them. I could instead try to tell padding from text inside the editor, but the editor itself cannot tell. Recording the piece and letting the rebuilder decide keeps the editor ignorant. The list must also live in Kept, so that an undo to a checkpoint restores it, and loaded must clear it.

In Rebuilder, pushed-out pieces count as invisible at load, like blanks the load never showed. joinNext skips its blank when only such hidden blanks, with no line end among them, lie between the last written piece and the next record's text.

Tests should cover a blank pushed off a joinedByBlank record, saved, giving the original bytes. A pushed keyed blank should be ignored, and undo should restore the list.